Checking a group name builds more strings than it needs to. A name that is too long has its message built in one string and then copied into the final text. Callers also make throwaway strings. The refusal text must read exactly as it does today.

Today GroupNameRefusal keeps FileNameProblem's result in a mutable problem string. When that is empty and the name is longer than LongestGroup (251), it overwrites problem with the character-count message. It then builds text and appends problem to it, so the long-name message is assembled twice. I will make problem const and compute a tooLong flag, then return early when there is neither a problem nor excess length. The count message goes straight into text. Chaining the += calls keeps to the file's own rule that a + makes a string of its own.

The wording must not change. A name of exactly 251 characters still passes. The callers get the same treatment. OnOk converts the char buffer into a std::string once. TakeSwitches calls GroupNameRefusal only when GroupGiven is set. Tests should pin the full refusal text for a 252-character name, an empty refusal at 251, and an unchanged FileNameProblem case.